The string macros each decide for themselves whether an optional argument was given and what it means. StrPos and StrCount use a private helper that treats the case flag as set only when there are exactly three arguments and the third is 1. StrMid works out its own default length when none is passed. The regex and command macros each do something similar in their own way. Optional arguments should be read the same way in every macro, so a case flag or a missing length behaves alike everywhere. The results users see from these macros today should stay the same.

At present StrMid reads a missing length as the text's size. It returns nothing for a negative length or a start past the end, and otherwise takes a substring from start − 1, with the start first raised to at least 1. StrPos and StrCount call FoldCase, which checks `count() == 3 && integer(3) == 1` and, when true, lowers both strings to ASCII lower case before the search. The regex file has its own `count() >= n` version of the same flag test, and elsewhere there are `count() > 2` and `count() == 3` checks for defaults. Each is slightly different, so I want one reading shared by all: a flag is set when the argument is present and equal to 1, and an optional integer is either present or absent.

In this file I'll drop FoldCase and have StrPos and StrCount call `call.flag(3)`. That is true only when argument 3 is present and equals 1, and false when it is absent. With at most three arguments this matches the old exact-three test. I still need to check that the macro table's maxArgs for these two is 3, because a fourth argument would now leave the fold in effect where the old test turned it off. For StrMid I'll use `integerIfGiven(3)`. When there is no length I pass `std::string::npos` to substr instead of the text's size. Both give the rest of the text, so the result is the same, and the comment should now say so. A negative given length and a start past the end still return an empty string. A length of 0 gives an empty string. A start equal to the size gives the last character.

The new Call accessors need their own test covering present, zero, other, empty and absent arguments. For this file, a test should fix StrMid with and without a length, StrPos and StrCount with a flag of 1, 0 and 2, and the flag left out. Case should fold only for 1.